The setter benchmarks measure the water and steam models, but the humid-air model has no benchmarks at all, even though it is the one whose per-keystroke cost can climb steeply. Its temperature setter runs a wet-bulb search that can take many passes near the boiling temperature. I want the air setters (temperature, relative humidity, moisture content, barometric pressure, mass flow) measured the same way as the others. Temperature should be measured across the page's range, at the page's start state, and at the slowest known state, so that changes to the search show up as a shift in timing.

The benchmark file currently covers the steam and water models. Each benchmark builds one object and calls a single setter in a loop, varying the input a little between iterations so the work is not a single cached value. The humid-air model, CPowietrze, goes through the same kind of per-keystroke update on its page and has no measurement. I plan to add benchmarks for it here in the same style, which means including its header and <vector> for a table of states.

Temperature is the setter I care about most. Its cost depends on where the state sits, because the wet-bulb search converges quickly in some regions and creeps in others. Timing one point would hide that. I will build a grid covering the page's range at 1000 hPa: temperature from 253.15 K up to, but not including, the value GetMaxTemperature() returns, in steps of 2.37 K, and relative humidity from 0 to 100 % in steps of 9.7. I picked steps that do not divide the range evenly, so the grid lands on untidy values rather than round ones. The benchmark walks the grid in turn, wrapping with a modulo. Setting humidity is a separate call, so I pause timing around SetRelativeHumidity and the measurement covers SetTemperature only. PauseTiming has overhead of its own, so the numbers will be a little noisy, but switching each iteration to a state the previous one did not compute is what I want here.

Next to the grid I want two fixed points. The first is the page's start state, 60 % humidity at 293.15 K, which represents the common case. The second is the slowest state I know of: dry air 0.308 K below the boiling temperature at 1000 hPa, where the search runs until its pass limit. That value is taken relative to GetMaxTemperature(), so it follows the model if the boiling temperature changes. If someone later fixes the search, this benchmark should show the drop clearly, and if it does not, the "worst" label is probably out of date and the state should be looked for again.

The remaining setters get simple sweeps, all but mass flow with a wrap rule of its own. Relative humidity starts at 0 and steps by 3.7, wrapping to 0 once it is no longer below 95, at a fixed 303.15 K. Moisture content runs from 0.001 in steps of 0.0013 and wraps once it is no longer below 0.025. Barometric pressure cycles through 96000 + 100·position, with position advancing by 7 modulo 81, so it jumps around 96000 to 104000 Pa instead of moving monotonically. Mass flow simply increases by 0.5 per iteration, matching the existing mass-flow benchmark for steam. In each case the setter's return value goes through DoNotOptimize.

One thing I still need to check is that SetBarometricPressure, SetRelativeHumidity, SetMoistureContent, SetTemperature and SetMassFlow all return something, since DoNotOptimize needs a value. I also need to confirm that kRelativeHumidityMode is the right mode constant and that GetMaxTemperature exists publicly. I assume they do, given how the page uses the model, but I should confirm against the header.

Nothing else should need to change beyond the build already linking the media library into this benchmark target. These are benchmarks, not tests, so they assert nothing. What they should capture is the spread between the start state, the grid average and the worst state, so that a regression or improvement in the search is visible.